Format detection recognises FASTQ only in its narrowest form: an '@' line at the very top, exactly one residue line, and a '+' line third. A record whose sequence is wrapped over several lines, or a file that opens with a blank line, is not recognised as FASTQ and gets reported as some other format. Clustal has a similar problem: a "CLUSTAL" header that is indented or sits below blank lines goes unnoticed. FASTQ should be recognised however many residue lines come before the '+', and "first line" should mean the first line that is not blank. Files that are not FASTQ must keep their current verdicts.

Today `seqFileFormatFp` numbers lines as `at = nlines - skip`, which counts blank lines too. It sets `fastq_head` when line 1 begins '@' and declares FASTQ only when line 3 begins '+'. CLUSTAL and "# STOCKHOLM" are likewise tested only at `at == 1`, and "CLUSTAL" must sit at column zero. So one leading blank line defeats all three checks, and a second residue line puts the '+' on line 4, where it is never examined. The 'at' number also drives the Phylip head, and I do not want to change that, so I am adding a separate count. `nonblank` counts non-blank lines after the mail header and is reset to zero where `skip` is set. `first_line` is true when that count is 1. For Clustal I skip leading spaces and tabs with `strspn` before testing for "CLUSTAL".

For FASTQ I need a small state machine in place of a boolean, so I am writing a `FastqHead` struct. It opens on a first line beginning '@'. It counts lines that `getseqtype` does not call `SEQKIND_OTHER`. It reports a head at a '+' line only if at least one residue line came before. Any other line closes it. I feed it every non-blank line that `certain_format` leaves undecided, before the ';' and LOCUS branches. Lines that a certain format claims never reach it. When it returns true, I set `unread` to `SEQFORMAT_FASTQ`.

The harder problem is timing. Wrapped residue lines under an '@' line look like plain sequence, so the vote branch can settle the format before the '+' arrives, and by then it is too late. I could delay every decision until a fixed line number, but that would change verdicts for ordinary files. Instead I hold back only the decision that the vote branch reaches while `fastq.open` is still true, the input has not ended (`!done`) and `nlines <= limit`. That result goes into `pending` and the loop continues.

On later lines, if `pending` is set, a newly set `unread` (the FASTQ '+') wins. Otherwise the held result is returned as soon as the head closes, a certain format appears, the input ends, or the line limit is passed. If a certain format appears, the held result still wins over it. This is deliberate: the answer is then exactly what it would have been without the wait, so files that turn out not to be FASTQ keep their old verdicts. That is why "@t\nACGT\nACGT\n>x\nACGT\n" should still give the same code as before. Because `fastq.take` is never called for a certain line, `fastq.open` could stay true there, so the release condition checks `certain` explicitly.

Edge cases. If a '+' line follows the '@' line directly, there are no residue lines and the result is not FASTQ. A file with '@' and residues but no '+' stops being held when it hits `done` and gets its old answer. Because `pending` and the hold both respect `limit`, the wait can never run past the detection line limit. The comment on `seqFileFormatFp` in the header needs updating so it states the new meaning of "first line", the indented CLUSTAL, and the wait for '+'.

The tests should pin down several cases: a wrapped FASTQ record giving 73, FASTQ after a leading blank line, and an indented CLUSTAL header below blank lines giving 71. They should also keep the negative cases at their old code 13: '@' with no '+' line, and '@' with residues followed by a '>' record. The existing single-line FASTQ, MUSCLE and Stockholm cases must keep passing.